The cheats tests leave several of the game's behaviours unpinned, and the launcher's settings reader can drift from the game without any test noticing. The launcher cuts a long cheats.ini line and reads the rest as a separate line. The game only looks at the first 95 characters and ignores the rest. I want tests that fix exactly what the game does, so the launcher can be matched to it. They should cover the line-length cut-offs for cheats.ini and the old DPMultiplicador file, a duel with zero DP gain, the top-right panel placement, and unlocking when some items are already available.

The current long-line test in ReadingIsScanfLikeLaterLinesWinValuesClamp puts 95 characters of junk before "panel_corner=2" and expects the corner to stay at 1. That shows a key past the limit is not matched. It does not show whether the tail of the line comes back as a line of its own, which is exactly where the launcher differs: its reader treated the remainder as a new line. The test also never places a digit exactly at the boundary. I want one file that answers both questions. A line of 95 'x' followed by "enabled=0" must leave g_cheat_enabled at 1, so the tail is dropped. "panel_corner=" plus 81 zeros puts the 2 at the 95th character, and it must be read. "fast_forward=" plus 82 zeros pushes the 3 to the 96th, so the value parses as 0 and clamps to 1.

The shared reader, for_each_line, takes a max and documents that only the first max characters are looked at. The parsing is being made table-driven, with keys, ranges and targets indexed by setting, and probably shared with the launcher. That is one more reason to pin the boundary from the game side. The launcher tests get matching cases at 94/95 characters so both readers agree.

The legacy import has its own limit. Per its comment, only the first 63 characters of a DPMultiplicador line count. "multiplicador=" is 14 characters, so 48 zeros put the 7 at position 63 and the multiplier should be 7. With 49 zeros it falls outside, and the result should be 1. Each iteration has to remove cfg/cheats.ini and prog/mods/Cheats first so the older import paths don't win. The loop over pairs needs <utility> for std::pair.

In DpAwardMultipliesTheGainAndTheRecord the negative-gain case is covered but a gain of exactly zero is not. A zero gain is an easy place for an off-by-one comparison. I'll replace the award function with one that writes nothing, and expect a hook return of 1 and DP unchanged at 750. All four result-record fields must still equal what the game wrote, and the log must read "duelo sem ganho de DP (0): nada a multiplicar".

OpponentPanel checks the default corner pairing but not corner 1. Setting g_cheat_panel_corner to 1 should give two panels at corners 0 and 1, top left and top right, with the same hook call. I'll assert the panel count before indexing.

In UnlockEverythingAtFrame601, the story word starts at 1. That does not show whether an intermediate part is raised or skipped. I'll start it at 2 and expect 3. The log and popup still say "story parts 1-3" because that text describes the end state. I'll also mark one more pack byte, at +84, as already available with 0x02. The "newly available" count drops from 47 to 46 in both the log line and the popup, and the byte must stay 0x02 afterwards. That pins that existing availability is neither counted nor overwritten.